The check that asks whether the project's file was changed by another program since it was opened or saved is only available inside the save path. It includes the careful case of a file that comes back on another device, such as a disk taken out and reinserted or a share mounted again, where the bytes decide. Other places that need the same answer would have to repeat that logic. It should be shareable so every caller judges outside changes the same way.

Today this file defines a local `ChangedOnDiskCheck` holding the project, a `changed` flag and an `identity` string, with its own `Process` overload. That overload calls `VTProjectFileChangedOnDisk`. If the file looks changed and `VTProjectFileMountedAnew` says it was mounted again, it runs a `VTProjectFileCompare` against the project's path and `fileIdentity`. It passes any non-success result straight back. When the bytes match, it clears `changed` and keeps the new identity. `SaveRoad` runs this on a worker through `LProcessThreadData` while the window waits under the save's progress window. Because all of this is file-local, any other place that wants to ask "changed on disk?" cannot reuse it. Copying it would risk the remount handling drifting apart.

I plan to move the struct and its `Process` into the project-file module beside `VTProjectFileCompare`, as `VTProjectFileChangeCheck`. I would keep the same fields and the same behaviour rather than add a plain boolean helper, because callers need both the cancellable process result and the refreshed identity. This file then only builds the check from `job.save.project` and runs it the same way. The rest of `SaveRoad` probably still reads `check.changed` and `check.identity`, so those names must stay. The header has to declare the `Process` overload so that `LProcessThreadData` finds it here. Tests should pin down four cases: a remounted file with identical bytes reports unchanged and carries the new identity; different bytes report changed; an unchanged file never triggers the byte compare; a cancelled compare propagates its result.